The header comments for the 128-bit pixel helpers still use Pascal-style assignment notation (":="), and a test comment uses "div". These read oddly in a C++ codebase. The documentation should use ordinary C++/math notation so readers aren't confused.

The doc comments above AverageNeutralSaturation, BlendPixel128 and CompositePixel128 describe their outputs with ":=". Examples are "Avg := the mean", "Res := (1 - W) x A + W x B" and "Res colour := Over x Over.A + ...". That is Pascal assignment syntax, not something a C++ reader expects. The fix is purely textual: replace ":=" with a plain "=". I'll leave the "x" multiplication wording and the rest of each sentence alone so the meaning doesn't shift. No signatures or behaviour change, so nothing here needs a new test.

In the Image96 test, the comment explaining the DownSample2x expectation spells integer division as "div". I'll switch it to "/" so it matches the header cleanup. The expected value of 2 and the assertion stay as they are. Other headers probably carry the same ":=" or "div" habits, so I should grep for them, but only comments should be touched.